Undoing several changes to one document in a row does not work. Examples are turning a page twice, then moving a page, then turning another. Every undo step rewrites the file, so the earlier changes can no longer be taken back. All of them should undo cleanly, with no error messages.

Each recorded change to a document keeps a DocumentVersionChange. That object remembers the file as the change left it and probably refuses to put a version back when the file no longer matches. When a later change is undone, its step writes the file anew. The stamp held by the earlier change is then stale, and its undo fails. The history needs one shared view of the file per path, not one frozen copy in each change.

So the pane gets a map, historyStamps_, keyed by path and holding a shared FileStamp. A helper, historyStamp, returns that stamp and creates it if it is missing. In the page-arrangement and split undo and redo lambdas, before each versionStep I call takeAsLeft on the shared stamp, and afterwards I refresh it with fileStamp(path). The turn code probably needs the same wiring, because the comment covers turns too. The header needs the FileOperations include for FileStamp, and QHash. A test should mix turns and an arrangement on one PDF and undo all four. It then checks that page order and rotations are restored, that Undo is disabled, and that no message box appeared.